Findings reported while checking the game's rule file are built from a bare code string. Each time, the string is looked up again to get its severity, and the severity silently falls back to a warning when the lookup fails. A typo or an unregistered code therefore slips through unnoticed and gets reported with the wrong severity. Every finding should carry the severity defined for its kind, and an unknown kind should be impossible.

Today `tell` takes a `std::string_view` code, calls `findingKind(code)` to look the entry up, and uses its severity. If the pointer is null it defaults to `Severity::warning`. The rule-file trouble branch picks one of `codes::ruleFileIsFolder`, `ruleFileTooLarge` or `ruleFileNotAFile` as a string_view and passes it in. The fallback is the weak spot: a code with no registered kind still produces a finding, just at a guessed severity, and nothing complains. I want `tell` to take a `const FindingKind&` and read both `kind.code` and `kind.severity` straight from it, with no lookup and no null case. I don't want to keep the lookup and assert on null, because that still fails only at run time. A reference makes a missing kind a compile error.

This depends on the `codes::` constants being `FindingKind` objects rather than strings. They probably live in another file, and that change has to land with this one. The conditional in the trouble branch then yields a `const FindingKind&`. That works as long as all three arms are lvalues of the same type. Every other call to `tell` in the file has to pass a kind, and `findingKind` may end up unused here. A test should check that a folder, an oversized file and a non-regular file each report their own code and the severity registered for that kind.